Every command today builds the JSON text of its own answer by hand. The dispatcher only carries that text to the page, so the result shapes and key orders are spread across the commands. Commands should instead return typed results, and one place should write them for the page. This keeps the page's view of every result uniform and testable. The header comments should be brought in line with this.

Now each command returns a CommandAnswer, which is a CommandResult holding its compact JSON string, and the dispatcher settles the reply with that text. The page's wire format therefore lives inside every command. get_news, for example, glues its items and offline flag together by hand. I want the commands to return typed values: an InfoSnapshot, a bool for close_game, nothing for the commands that give the page null. The dispatcher should turn those into text through the record writers. Rather than a chain of name comparisons, I'll put a table in dispatch.cpp. Each entry gives the command's exact name, whether it runs on the main thread or as a task, what argument it decodes, and its handler.

This header's comments then go stale. It names get_news, check_update and refresh_channels as the task commands, but that fact now lives in the table, so I'll describe the task commands generically and point to dispatch.cpp and wire.hpp. An unknown name must still return false and be left unanswered. Tests should pin the exact serialized text, including the key order of refresh_channels' notice, since the page relies on it.